Forms hosted through the control binder never fire a control's MouseMove handler, so code that reacts to the pointer resting over a control never runs. Hover-driven behaviour, such as tooltips or status text, stays silent. It should work like the existing button-release handling, and scripts should be able to exercise it.

Right now ControlBinder::eventFilter reacts to MouseButtonRelease on m_Widget. It maps the event position from the watched child widget into m_Widget coordinates, and mouse moves are simply ignored. I will add a MouseMove branch placed before the release check, so the filter keeps falling through to it. The branch runs only when m_Widget is set and m_Control.MouseMove is bound. Like the release path, it maps the position through the source widget if watched is a QWidget and uses the raw position otherwise. It converts that position to twips with m_Form.ToTwipsX and ToTwipsY, builds the button mask from the left and right buttons, passes shift as 0, and calls the handler inside ResumeNext. Reusing that same mapping keeps coordinates consistent with the clicks.

Qt only delivers move events without a held button when mouse tracking is on, so that probably needs enabling where the binder installs its filter; I still need to check that. The script runner is gaining a hover step with X and Y in twips inside the control. A test should hover at a known twip offset and check that the handler sees those coordinates and buttons 0.